Reading a handheld return file first turns the whole document into an in-memory tree of every element, text run, comment and processing instruction. Only then does it pick out the record elements. Memory therefore grows with the size of the whole file, not with the records we actually want, and large return files pay for parts of the document nobody reads. Reading should take one pass and keep only the records. The results must stay exactly the same: fields by position, ordinals, nested records, the same error reasons and the depth limit.

Today `read` calls `parse`, which walks the `QXmlStreamReader` and appends a `Node` for every element, the root included. Non-blank text runs and comments become nodes too, and processing instructions become comment nodes. Each node records its children by index. `read` then scans every node. For each element whose name is in `kinds` it makes a `ReturnRecord` with ordinal `list.size() + 1` and the element's line. It adds one field per child: `textOf` for an element child, which concatenates all text below it, or the raw text for a text or comment child. The tree is the only reason memory depends on everything in the file, because records are all we return.

I plan to do it in a single pass that keeps a stack of open records. Each open record holds its `ReturnRecord` and the depth of its own element. It also holds the depth of the child element it is currently reading as a field (0 when none), the text gathered for that field, and any loose text standing directly in the record. A start tag directly inside a record begins a field. The matching end tag appends the gathered text. Text directly in the record is buffered and flushed as a field on the next non-Characters token if it is not blank. That matches how `flushText` dropped blank runs. A comment or processing instruction directly in the record becomes a field. Inside a field, comments are ignored, as `textOf` only collected text nodes.

I considered keeping `parse` and pruning nodes outside records. I also considered `readElementText` per child. Pruning still builds most of the structure. `readElementText` would swallow nested records: a `RecordPart` inside a `Record`'s field must still count as a record of its own, and its text must still feed the outer field. So several records have to be open at once, and every Characters token goes to every open record that is reading a field. The ordinals have to match the old order, which was document order of start tags. To keep that, I reserve a slot in the kind's list when the record opens, store the index, and move the finished record into that slot when its element closes. `out[kind][slot]` stays valid because the list only grows.

Edge cases need care. Take a record whose only child is itself a record, such as `<Record><Record/></Record>`. On that end tag the outer record's field closes and the inner record closes too. Handling field completion before popping the innermost record covers this. Records nest properly, so `open.last()` is always the innermost one. Blank text inside a field is skipped per token with `isWhitespace`, and `<c> </c>` still yields an empty field. DTDs, entity references, the `kMaxDepth` check (now on a plain depth counter, same `>=` bound) and the final `hasError` check keep their messages and line numbers. An error still returns no records.

`Node`, `textOf` and `parse` go away, and `<functional>` is needed for the small `directFields` helper. It applies an action to every open record whose cursor stands directly in it: no field open, and depth equal to the record's depth. Callers of `read` should see nothing different. The existing fuzz test over mutated files probably still exercises the error paths, but it is worth a look.

A test should pin field positions exactly on a record that mixes a comment, an element with nested text (`"xy"`), loose text with its surrounding spaces, a blank element and a processing instruction. It should also cover a second record whose field contains a nested `RecordPart`. That record must give `"12"` and ordinal 2, and the `RecordPart` must be found as its own record with field `"2"`.